The local policy that every release and delete is checked against lives in process-wide state today. One free function sets it, two free functions consult it, and the refusal counter is a global. That makes it awkward to run more than one policy in a process, such as two agents in one test, and it leaves refusal counts and policy settings bleeding between tests. The policy and its refusal count should belong to the agent that owns them. Replacing the policy on a re-read must stay thread-safe while writes are still checking, and a refusal must still be logged and counted as before.

Right now the header declares SetLocalPolicy, AllowsRelease, AllowsDelete and RefusedCount as free functions. Behind them sit a PolicyHolder reached through Holder(), a heap-allocated static that is never destroyed so that writes can run until exit, and an atomic g_refused. The holder keeps a shared_ptr to a const LocalPolicy under a Mutex. Set builds the fresh pointer outside the lock and swaps it in, and Get copies the pointer under the lock. A check therefore keeps the policy it started with even if a re-read swaps in another one partway through. That design is sound. The problem is only that there is a single instance per process.

I want to lift that holder out into a public class, Gate, that the agent owns. It keeps the same mutex-plus-shared_ptr scheme, a default empty LocalPolicy (so a fresh gate applies an empty policy, which the usage comment describes as allowing everything), and the same EXCLUDES and GUARDED_BY annotations. The refusal counter becomes a member atomic, and RefusedCount reads it relaxed, as it does today. Get and Refused become private members, so the logging text and the counting stay exactly what they are now. I could have kept the free functions and just added a reset hook for tests, but that leaves the hidden global in place and still means one policy per process. The persistence side is making the same move from its options holder to an owned FileOptions, and I want the two to stay consistent.

CheckRelease, CheckDelete and Describe stay free functions taking an explicit LocalPolicy, because they are pure and do not need the gate. The header needs atomic, memory, and the mutex and thread-annotation includes. The usage comment at the top has to show the gate being owned, set and queried. The comment on RefusedCount now says the count runs since the gate was made, not since the process started.

Every caller of SetLocalPolicy, AllowsRelease, AllowsDelete and RefusedCount has to change, probably the agent's start-up and re-read path, the writer, the delete path and the metrics export. Each one needs a reference to the agent's Gate threaded through to it. The one lifetime point to watch is that the gate must outlive any write still in flight, since there is no longer a never-destroyed static to fall back on. Tests should pin down four things. A default gate allows a release and a delete. After Set with a restrictive policy, a refused release or delete returns false and the count goes up by one on that gate only. Two gates do not share policy or counts. And a check that has already taken the old policy is unaffected by a concurrent Set.